The process-table scan test asks for more than the scanner promises. It requires visits to come in the exact order the fake /proc tree lists its entries, even though callers only care which processes are visited and what each visit reports. It also carries setup for processes whose status file is missing or holds an out-of-range UID, which makes the table harder to read. The test should check only that each wanted process is visited exactly once with the right result, so that a harmless change in scan order does not break it.

Today `ScansTheWantedProcessesInListingOrder` builds a fake tree. It runs `scanAll`, then walks the visits checking that each PID is in `expected` with an equal `Visit`. It also records the PIDs in order and compares them to the PIDs it gets by running `tree.listingOrder()` through `tx::ProcessTable::parsePid` and keeping the expected ones. That last comparison ties the test to directory iteration order, which is not part of what callers rely on. The comment on `scanAll` ("The visits in their order, and by PID") says the same thing. I want both to describe only what is visited.

I'll replace the ordered walk with a `std::map<uint32_t, Visit>` built from the visits. Two assertions then cover everything that matters. First, the map's size equals the vector's size, so no PID is visited twice. Second, the map equals `expected`, so every wanted process appears with the right kind, UID and value, and nothing unexpected appears. This still catches a missing visit or an extra one, which the old order comparison covered indirectly. I'll rename the test to `ScansTheWantedProcesses` and trim its opening comment to match.

I'm also dropping the entries for 5000002 (status removed) and 5000003 (status with a UID of 99999999999). Both were expected to give no visit. Removing them means this test no longer asserts that such processes are skipped. I still need to check that `ParsesPidsAndTheRealUidOfTheStatus`, or something else, covers status parsing well enough that skipping is still pinned down. The remaining cases stay as they are, including the unreadable environ that still counts with `Kind::absent`, and the value limit of 20 passed to `scanAll`. After this, `FakeProcTree::listingOrder` may have no other users, and that needs a look before deciding whether to keep it.